When a reading goes out to many remote clients, the server pays for every client in turn, and the per-message write cost looks like the main part of that. The server should hand each message to the kernel more cheaply. Order and one message per write must stay as they are. The latency benchmark should also report how long the server itself spends fanning out a reading. Separately, nothing yet tests the main frame running as a client against a real server. That needs covering: the connection status, the mirrored instruments and their windows, and what happens when the server goes away.

Today `CMessageChannel::Pump` takes each queued item off the outbox. For a non-empty item it calls `m_pSocket->write` and then `flush()`, so that each message goes out as its own write for peers that read one message per read. This is correct, but it routes every message through QTcpSocket's internal buffer. A buffered write followed by a flush probably costs several system calls. The server repeats this for every connected client on every reading, so the fan-out cost grows with the client count.

I want a faster path. When nothing is waiting in the socket's own buffer, meaning `bytesToWrite()` is zero, and the socket is in `ConnectedState` with a valid descriptor, I call `::send` on the descriptor directly with `MSG_DONTWAIT | MSG_NOSIGNAL`. `MSG_DONTWAIT` keeps the call from blocking the event loop. `MSG_NOSIGNAL` keeps a peer that has gone away from raising SIGPIPE; the socket notices the disconnect through its usual path instead. Whatever the kernel does not accept goes through `m_pSocket->write` and `flush()` as before. This covers a partial send, a zero return, and a -1 such as EAGAIN, which leaves `done` at zero. Because the fast path only runs when the Qt buffer is empty, no byte can overtake earlier queued data, so the order holds. I put this in a new private `WriteMessage` helper declared next to `Pump`.

I considered simpler options. Dropping the flush would save calls but would merge messages on the wire, which the one-message-per-write rule forbids. Batching several messages per client would break the same rule. Writing through the raw descriptor keeps each message as one write and only skips the buffering. The cost is a dependency on `<sys/socket.h>`, which ties this path to POSIX sockets. Whether other targets still build needs a look.

To see the effect, `LatencyRun` in the benchmark records the time `ForwardReading` takes for each sequence number into a `fanOut` vector. It prints the p50 and p99 of that alongside the end-to-end client latency, so the server's share stays distinct from the network and client side.

The client main frame path deserves an end-to-end test in the remote windows suite. `initTestCase` enables `QStandardPaths` test mode and sets the organisation and application names, so settings don't touch a real profile. The test then starts an `SProgram` server with two instruments, at addresses 5 and 9. It points a `CStratovueApp` at the server in connection mode 1 and triggers `ID_CONNECT` on a `CMainFrame`. It should pin down several things. The title reads "Stratovue - CLIENT -". The pane reads "Remote Conn: 127.0.0.1" in pure green. `ID_CHAT_WINDOWS` is enabled. The server sees the client wanting readings, and the app mirrors two instruments.

After readings are forwarded to both instruments, the second display should show "21.5  F" in a visible window titled "Warehouse (addr 009)". That checks that address and name survive the trip. Stopping the server should change the pane to "Remote Conn: Closed". The window title should gain the "OFFLINE - " prefix, and exactly one message should appear: "WARNING: Connection closed by Server.". A final `Disconnect` should turn the pane to "Disconnected" and eventually remove the instrument window. The snapshots give a visual record of the client frame and the instrument window.